The import benchmark reports only the total import time, the standalone index build time and their ratio. That no longer gives a full picture. The import's own indexing and final optimisation are lumped into one figure, so nobody can tell which phase misses the 1.5 ratio target. Deleting the Update folder's old contents is now a separate step that runs after the import, and the benchmark neither performs it nor times it. The benchmark should break the import into its phases and time the cleanup on its own. It should also report the ratio both with and without that cleanup.

Today BM_Import calls RunBookImport(app, nullptr) and times the whole call into g_import_seconds. main then prints that figure against g_build_seconds as a single ratio. With a null sink there is no way to see where the time inside the import goes. The import already passes status text and progress to an ImportStatusSink, so those callbacks can serve as phase markers without touching the import code.

I'll add a small sink in the benchmark that records timestamps. The indexing phase starts when the status text equals Text(kTextImportIndexing). It ends when SetPosition reaches the upper bound last passed to SetRange. Optimisation runs from Text(kTextImportOptimising) to Text(kTextImportDone). That means pulling in core/base/texts.h. In Finished the sink writes the two durations into new globals. I could time the phases with hooks inside the import instead, but that would change production code for a benchmark. Matching the user-visible status strings keeps it local.

There are edge cases. If the import skips a phase or never reaches the upper position, the unset time points stay default-constructed. The reported durations would then be meaningless, possibly huge, so they can be trusted only when the import runs normally. Also, if SetRange is called more than once, only the last range counts. That is probably fine for a single-book import, but it needs a look if the import's range handling changes. The sink is constructed fresh each iteration, so stale timestamps don't carry over.

The import now sets the Update folder's old contents aside instead of deleting them. Elsewhere ClearImportLeftovers removes them; at start-up that runs in the background once the window is up, and the CLI import command calls it right after RunBookImport. For the benchmark to leave the workspace in the same state and to be honest about total cost, I'll call ClearImportLeftovers(app) after the import and time it separately into g_cleanup_seconds. It stays outside g_import_seconds, because users don't wait on it in the foreground. The printed line keeps the original ratio and target, and adds the phase figures, the cleanup time and a second ratio that includes cleanup.

This is a benchmark, so no assertion pins these numbers down. It still checks that one book was imported. The correctness of the cleanup belongs to the import tests, which check that the set-aside folder exists until ClearImportLeftovers runs and that no dot-prefixed leftovers remain after a killed-and-resumed import.